When the renderer composes only the changed part of a frame, pixels that nothing covers keep whatever was there before. They go black only while the screen is still being cleared. After that, a sprite that moves leaves a trail. A half-transparent sprite that shifts over its old place blends over its own earlier image and gets darker or stronger each frame. Every partial compose should give the same pixels as composing a whole frame on a cleared screen.

At the moment `Compose` fills the area with black only when `clearListed` is set. Otherwise it blends every listed draw straight onto the previous frame's pixels. The stage tests show that clearing stops after the first frames, when the tree is expected to cover the screen on its own. Where no background exists, old content stays under a changed area. So a moved dot's former pixels survive, and translucent draws pile up on their own earlier output. Clearing every area always would fix the result, but it wastes the work of blending draws that something opaque later hides. Instead I walk `listed` backwards to the last draw that fully hides the area and start composing there. If none hides it, I clear the area to black and compose from the start.

A draw hides the area only if it has no mask, uses the NORMAL layer mode, has opacity of at least 255, has a 24-bit image, and its destination rect contains the whole area. I assume a 24-bit picture has no alpha, so it replaces the pixels under it, but that needs checking. The check needs nothing from the instance, so it can be a static member declared in the header. Tests should pin down two things: a half-transparent moving dot with no background must end identical to a fresh single render, and uncovered pixels must read black in later frames. The existing stage test's old expectation of a trail has to change.